Writing a long row of numbers to the spreadsheet costs more than it should: every cell gets its own column range check and is assembled in a scratch record, then copied into the row buffer. Exports of large listings write many such rows, so this per-cell overhead adds up. The row should be written faster, with exactly the same bytes as now, the same errors for bad columns and non-finite values, and correct column numbers past 255.

Right now WriteNumberRow loops over the values. For each one it checks that the value is finite and calls ZeroBasedIndex(col++), which range-checks that column. It then patches the column and the eight value bytes into a local cell array and memcpys all kCellBytes into rowRecords_. The columns are consecutive, so checking every one is redundant. If the first and the last are in range, so is every column between them. I'll call ZeroBasedIndex on col and on col + size − 1 once, before the loop, and compute each index as first + k. Because the last one was checked, the uint16 cast cannot wrap. The copy-out is probably also a store-forwarding stall, since the freshly written bytes are read straight back. So I'll write into the destination directly: memcpy the 11 fixed bytes of the cell, set bytes 6 and 7 to the column, and store the double. On little-endian targets one memcpy of the bits gives the same byte order, and big-endian keeps the shift loop.

One thing changes: a column out of range now raises before any value is looked at. A row that has both a bad column and a non-finite value may report the column error where it used to report overflow. An empty row skips the last-column check. The test should write enough cells from column 250 to cross 256. Each cell should then show its own column bytes, high byte included, and its own value, byte for byte.